There is no way to see how power changes as one design parameter varies. Today the user has to re-run the simulation by hand at each value. What is wanted is a "Run > Power Curve..." menu entry. It asks for a range such as accrual_rate=200:400:100, simulates each point, and shows a table of power by value and statistic in the output window.

Today handle_command dispatches the design file commands, such as save_design_command, and then the numbered title buttons. It has no branch for a sweep. The menu side only asks the user for the range and parses it, on the UI thread. The simulation itself has to run where the other commands run, in the command loop. So the request stores the spec string in ControlState and posts a command number. The loop has to pick that up.

I'm adding a branch for power_curve_command ahead of the title-button range check. A command that is not a button number would otherwise hit `k < 1 || k > title_button_count` and be dropped silently. The branch copies power_curve_spec while holding command_mutex, the same mutex the requester writes under. It then releases the lock before calling run_power_curve, so the long sweep never blocks the UI. It returns whatever run_power_curve returns.

Tests should check three things. First, the table lines, including 0.7500 at an accrual rate of 300. Second, that simulation_busy is back to 0 afterwards. Third, that when points are refused, a message box appears and nothing is simulated.